The sliding-photo game has no way to take a move back, make it again, or start the same deal over, and a saved game that is reopened forgets which deal it came from. Players want undo and redo, where each one counts as a move and a new move drops whatever was undone. A finished game must stay won. Restart should put the original deal back with the count and time at zero, and it should also work after reopening a saved game. A stored deal that is broken or unsolvable must be refused, not trusted.

Today `slide` checks `canMove`, swaps the block into the empty cell, pushes `{cell, m_blank}` onto `m_moves` and drops a WholePhoto view back to Play. `move` is `slide` followed by `countMove`. `restore` runs through `start`, so `m_dealt` ends up holding the restored board and not the deal the player was given. So the game has no record of undone moves, and a game rebuilt from storage has no idea where it started. Undo can't be offered, and a restart after reopening would go back to the wrong board.

I'll take the swap out into an `exchange` helper. `slide`, `slideBack` and `slideAgain` then differ in how they check the cell and which stack they read and write. `slideBack` moves the last entry of `m_moves` onto a new `m_undone` stack, and `slideAgain` moves it back. I considered undoing by replaying `m_moves` from `m_dealt`, which the existing data would allow. Two stacks are simpler and make redo cost nothing. `undo` and `redo` mirror `move`: the primitive, then `countMove`, since the count tells how many moves were made and an undo is a move. `undoCell` and `redoCell` return the cell involved, or -1 when the view isn't Play, the stack is empty, or the game is complete. The window can use them, and the whole moves can use them to refuse quietly and return false.

For the deal I'll add `m_dealKnown`. `deal` sets it, `restore` clears it, and `divide` resets it along with `m_undone`. `restoreDeal` takes the deal stored next to a saved game. It checks the same shape `deal` does (now shared as `isDeal`) and also checks solvability, because an unsolvable deal would restart into a game nobody can finish. `restart` rebuilds from `m_dealt` through `start`, keeps `m_dealKnown`, and zeroes the count and elapsed time. With no deal known it restarts from the restored board, which is the most honest fallback. Storage needs `storedDeal` and `readStoredDeal`, using the same "Foto-i" keys with a trailing B marking the empty cell. The settings writer has to put the Dagitim section after the game's info, keep it while no game is running, and drop it when the game is written without a deal. That code needs its own look.

Edge cases to watch. At the deal, undo must change nothing and count nothing. A completed game must refuse undo, including after `showWholePhoto`, and `slideBack` must raise InvalidCall there. Undo at the largest count should behave like `move` does: the block goes back, and then `countMove` raises Overflow with the count unchanged. A new move must empty `m_undone` so that redo returns -1. `slideAgain` on its own counts nothing. A bad deal passed to `restoreDeal` must leave the game exactly as it was.

The tests should follow a 3×3 deal through three moves, three undos back to the deal (count 6, `moves()` empty), a refused fourth undo, and two redos. They should compare `moves()` and `undoneMoves()`, check that a fresh move clears redo, and check that `slideAgain` alone works once after an undo and then raises InvalidCall without touching the count.

Restart needs its own tests. It should raise InvalidCall before any deal, and after play, undo and set time it should return the dealt board in Play with zero count, zero time, empty stacks and `dealKnown` still true. A restored game given its deal should report it back through `storedDeal`, undo only as far back as the restore, and restart to the deal. One without its deal should restart where it was restored. Data rows should cover refused stored deals: the empty cell not last, two blocks swapped, a duplicate block, another board size, and no values at all.